When sending a MIDI message fails in the standalone build, the exception text is written to stderr as one bare line, so it blends into surrounding console output. The failure text should stand out clearly in the log, and the exception must still never escape the MIDI thread.

IPlugStandalone::SendMidiMsg catches std::exception, which is probably an RtMidiError, so nothing leaves the MIDI thread. It prints e.what() with std::fprintf(stderr, "%s\n"). That gives one unframed line that is easy to miss among other console output. I will keep the try/catch and the false return exactly as they are and change only the output. I will write to std::cerr with a blank line before and after the message, which needs the <iostream> include. I prefer std::cerr to adding newlines to the fprintf format, because the same stream is probably where the application's own logging goes. That part still needs a look.

The comment will say that the application defers the library text to its UI thread. Whether that deferral actually happens elsewhere is something I still have to check. A test should force a failing send, check that SendMidiMsg returns false without throwing, and check that the message appears on stderr with an empty line on each side.